Two small things in the trainer are wrong. After a question is answered, pressing a number key by habit skips straight to the next word pair; only Enter should go on. Also, when nothing is due and the next pair comes up in the early hours, the message does not give the clock time. It should, because the learner could wait for it.

In `NichtsFaellig`, the message gives the clock time only when `planer.Lerntag(naechster)` equals `m_lernplan->Lerntag()`. I compare against `planer.Lerntag(jetzt)` instead, taking the current time from `m_lernplan->Jetzt()`, so both sides are measured the same way. The stored learning day may probably lag behind the clock. I also accept a match on `Planer::Datum`, meaning the same calendar date. That covers a pair that falls on the next learning day, which starts before the night is over but still on today's date. That pair is close enough to give as "um HH:mm Uhr". Anything further off still goes to the else branch.

In `Waehlen`, any call on a decided question currently runs `Weiter_Click`, so a stray digit advances. I let only `nummer == 0` go on and make other numbers do nothing. Enter on a focused answer button used to send that button's number, which would now be swallowed. So the keyboard handler has to send 0 for Enter once the question is decided. Tests should check that a digit after a decision leaves the question in place, that Enter still advances, and that the message shows the time for a next step early the next morning.